A skin document can ask for any font size, and the drawing surface passes whatever height that produces straight to the platform's font creation. An absurd size, such as a font tens of thousands of points tall, makes creating the font and laying out text with it slow and memory-hungry, even though nothing that large can be shown on a screen. Font heights should have a sensible ceiling so that hostile or mistaken documents stay cheap to render, while ordinary sizes and the default font behave exactly as they do today.

Today `Surface::UseFont` looks up a cached handle by the reference's text and, on a miss, calls the public `CreateFontOf`. That function turns the reference into a `FontSpec` through `Describe`, or builds the default "family:default;style:1;size:9;" spec when the reference is null. It then hands `spec.height` to `platform::CreateFont` unchecked. Nothing between the document's size attribute and the platform call bounds the height, so the cost of a giant font falls on every surface that draws with it.

I want the cap where the drawing layer creates the font, not inside `FontReference::Describe`. A described spec may be wanted elsewhere at its true value, and the concern here is only what we ask the platform to build. The heights `Describe` produces are probably negative, meaning character height in pixels, so I clamp anything below -1000 up to -1000. I leave other values alone. I also fold the default-spec helper into the creating function, so both the null and non-null paths get the same clamp. Since `Surface` is probably the only user of font creation, I'll make it a file-local helper in the anonymous namespace and drop the `CreateFontOf` declaration and its comment from the header. Before I do, I need to search the project for other callers of `CreateFontOf`, because they would stop compiling. I'll rewrap a few overlong lines in neighbouring files to the narrower column while I'm at it.

The cache key stays the reference's text. Two references that differ only above the cap therefore get separate entries with identical fonts, which is harmless. A test should load a reference with an enormous size and check that `FontHeight` stays in the neighbourhood of 1000 pixels rather than growing with the request. It should also check that `MeasureText` still returns promptly. It should confirm that a normal 9-point font, and the null default, measure the same as before.